CCompositeCommand stores raw ICommand pointers and frees them by hand in a destructor. If building or cloning a composite fails partway, children can leak or be freed twice. Ownership should be automatic and exception-proof, the same way the undo queue and the saved-runs store want to hold their records.

Right now m_commands is a CZarniArray<ICommand*> commented as owned. The destructor walks the array and calls Destroy on each entry. Clone news up a bare CCompositeCommand, fills it, and returns it. If anything throws along the way, the copy and the clones already made are lost. Callers in the editor interface pass freshly newed commands to Add, and they need their own deleter to get Destroy semantics. I will make the array hold TOwned<ICommand>. The destructor can then go, because the element type releases each child. I will add an Add overload that takes TOwned and keep the raw-pointer Add as a thin wrapper, so existing callers still compile and the API still says it takes ownership. Add keeps returning FALSE for null.

Clone switches to MakeOwned and hands the result back with release(), since the ICommand interface still returns a raw pointer. The editor interface can drop its CommandDeleter and build its commands with MakeOwned. The copy and assignment deletions stay as they are. Tests should check that destroying a composite destroys each child exactly once, that a null Add returns FALSE and leaves GetCount unchanged, and that Clone deep-copies the children so each copy owns its own.